The results rows only keep text, whole numbers and dates. The audit columns bring new kinds of values: yes/no answers, file sizes, page sizes (which may vary across a document), encryptions (a method, and whether a password is needed to open), and form kinds. Today a row stores any of these as if the cell were empty. The table, sorting and export then lose what the tool reported. Every such value should come back from a row exactly as it went in, including cells stored after it in the same row.

Today a compact row is a byte string of tagged cells. The tags are Empty, Text, Integer and DateTime. `encoded` writes a tag byte plus a fixed or terminated payload. `endOfCell` steps over a cell by its tag. `cell` rebuilds the CellValue. Any value that is not text, integer or date falls into the final else branch and is written as a bare Empty tag. So a boolean, byte count, page size, encryption or form put into a row reads back as nothing. The fuzz target's checkValue already requires `row.cell(2) == value`. It will fail as soon as the parser produces these kinds for the audit columns.

I'll add one tag per new kind. I'll number them after the existing ones so the current encodings stay as they are. For booleans I'll use two tags, No and Yes, with no payload. This makes the cell one byte long, and the default branch of `endOfCell` already steps over a one-byte cell. A byte count has the same shape as an integer, an 8-byte raw value read back as qint64. I'll reuse `integerSize` and share the Integer branch in `endOfCell`. A page size needs width and height as doubles and a varies flag: 17 bytes. Encryption and form each fit in a single code byte. Encryption packs the method in the low nibble and puts the password-to-open bit at 0x10. This mirrors how the date's flags byte already packs kind and offset presence. I prefer fixed sizes to writing these as text and parsing back. Text would lose the exact doubles and cost a parse on every sort and redraw.

Edge cases. The encryption method must fit in four bits, or it would collide with the flag after masking with 0x0F. The form kind must fit in a byte. Both enums are small, but I should check them. Reading a page size goes at fixed offsets of 1, 9 and 17 from the tag. Those have to agree with `pageSizeSize` or the next cell would be misread. The same holds for every size constant. A wrong length in `endOfCell` silently corrupts later columns rather than the cell itself.

Other places have to learn these kinds too. Sorting in the results model needs keys for them. That means numeric keys plus a rank, so documents whose page sizes vary sort after those whose sizes agree. JSON output needs a form for each kind. The fuzz target's `isOfItsKind` must accept the new kinds for their properties. The tool-output tests need saved audit lines and the text each column shows. I still need to look at how CellValue compares page sizes with doubles for equality, so the round trip is judged fairly.

Tests should round-trip each new kind through a row. They should cover both booleans, both states of `varies`, and encryption with and without a password to open. They should also set a text or date cell after each new one, to prove that `endOfCell` skips by the right width. The fuzz check of `row.cell(2) == value` then covers arbitrary parsed values.